The folder numbers that the store uses for Inbox, Outbox, Drafts and Deleted Messages are defined separately in the posting run, the command-line tool and the main window. Each file keeps its own small constant or enum, so a change to one copy would quietly make the copies disagree about which folder an article is in. The posting run also uses the data module's news client, NNTP message and server setup directly. I want one shared definition of the folder numbers that every caller uses, and posting to use news access through one place. The numbers already stored must not change.

Today the posting run declares its own kOutbox = 1 and kInbox = 0 in an anonymous namespace. It uses them to fetch queued articles with qrySendMsg (the Folder=:fld parameter), to move a posted article into the Inbox, and as case labels when it decides whether the folder view gets a new node or loses one. The command-line tool has its own kInbox = 0. The main window has a local enum with Inbox = 0 through DeletedMessages = 3, and it checks bounds against that enum by hand. Nothing holds these copies together, and articles in the database carry these integers. So the numbers have to be one fact, stated once in the store layer where it belongs.

I plan to give the store a Folder enumeration with a folderCode function that maps each folder to its stored integer, plus an isFolderCode check, and to use them at every site. The other option is to move the bare int constants into a header. That would remove the duplicates but keep callers passing raw ints. A named enum with an explicit mapping makes each call site say which folder it means and leaves one place to look. The values must stay exactly 0, 1, 2 and 3, because existing rows depend on them. folderCode also has to be constexpr: moveToInbox uses it in case labels, and those must be constant expressions. In the main window, isFolderCode takes over the old check that rejected anything below Inbox or above DeletedMessages, so its range has to match that check.

There is one name clash to watch. The command-line file already has a folderCode(const QString &) in its anonymous namespace. When runShow calls folderCode(Folder::Inbox), unqualified lookup may find only the local overload. Whether argument-dependent lookup on the enum brings in the store's overload depends on where Folder is declared, so that call needs a careful check. It should compile, and it must not end up calling the string version.

The news side is a similar tidy-up. PostingRun takes its client, the NNTP message and server switching straight from Tdm through newsClient, msgNNTP and SetupNewsClient. I want those to go through a NewsAccess accessor instead. One detail matters: m_client is a reference taken once, in the constructor. postToGroup calls useServer between attempts and then reads m_client.settings().Host. So useServer must reconfigure that same client object and never swap in a new one, or the stored reference would point at the old client. In the same way, prepareArticle and postToGroup must get the same shared message back from msgNNTP.

A test should pin down the integer values for each folder and check that isFolderCode accepts exactly 0 to 3. For posting, it should check that only Outbox articles get picked up, and that a posted article ends up in folder 0 with its Source set to the groups it was posted to. The folder-view branch also needs a test: adding a node when the current folder is Inbox, deleting one when it is Outbox, and leaving the view alone otherwise.